The client handler decides whether a connection-ending error is routine noise (the peer went away, or the mux dispatcher closed) by matching substrings in the error's message text, such as "(os error 104)" or "dispatcher closed". That is brittle. Wording, locale, prefixes and numeric codes can all shift what matches. The handler should judge the structured error it already receives, not its rendered string. It should stay quiet about peer-gone and closed-dispatcher endings unless verbose, still log everything else, and print the same line as before.

Today handler_error_line takes the error as text and pattern-matches it. The existing test covers this. Reset, abort and broken pipe are recognised through their "(os error N)" suffix, whatever prefix precedes it, and the "dispatcher closed" wording counts as noise. There are also guard cases showing that "(os error 1040)" and "(os error 321)" must not count, which only matters because matching is done on digits in a string. The errors in the surrounding code (relays, connects, mux stream opens) are moving to base::ConnError. So the classification should read the error's kind or underlying error code directly, and the rendered message should only be used for printing.

I'm changing handler_error_line to accept a ConnError. It returns std::nullopt for noise when not verbose and otherwise "client conn ended: " plus display(). The line must stay identical to what was printed before. Context added with behind("relay") and similar must not hide the classification. A mux closure reaches the handler as MuxError::closed().conn_error(), possibly wrapped, and has to be recognised as noise through that conversion, not by its text. The TUN path's error line needs the same treatment, and callers that pass strings today have to hand over the ConnError instead.

The test should build real errors: from_os for connection_reset, connection_aborted and broken_pipe, each with a context prefix; a wrapped mux closure; and non-noise errors, namely a protocol error, a refused connect with context, and a plain io "early eof". For each one, the verbose output must equal the prefix plus display(). The non-verbose result must be nullopt exactly for the noise cases. The odd-number cases go away because there is no string matching left to trip.